The checker tool keeps its own private copies of file-format facts. The directory base offset, the table and section entry arithmetic, the six CPU specification values and the test for a negative position each live in more than one place. The writer and the accessor also define these facts. Copies like this can drift apart without anyone noticing. The checker should take these facts from the one shared format description. Its findings should not change.

Today this checker header includes accessor/field_reader.h and accessor/position.h. FileImage::negative hard-codes pos > 0x7FFFFFFFu. The OSDB checker keeps its own kDirectoryBaseAt = 8, computes entry positions as directory + 4*table and table + 4 + 4*section, and reads the CPU values with literal offsets. The writer's setCpuSpecValues takes a bare [6] array. These are the same layout facts the accessor uses, just copied. I am moving position.h under format/ and adding isNegative there, so FileImage::negative only forwards to it. The byte, directory and CPU-spec constants come from format/ headers, and tool code includes those instead of the accessor ones.

Reading the directory base needs two checks: whether the file is long enough to hold it, and whether the value is negative. More than one file checker probably needs this, so I declare directoryBaseOf here next to checkSpan. It adds a finding and returns false on failure, following checkSpan's convention. Tests should pin a file shorter than the base word, a negative base reported as a signed value, and CPU values read in the same order to the same findings as before.